Several source lines in BuildPrefilter run past the project's column limit, and the same is true in other files. The code should be brought in line with the project's formatting rules so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

In BuildPrefilter two statements run long. One is the ternary that pushes either rule.pattern or an empty string_view into patterns. The other is the loop test that appends an index to policy.uncovered when the pattern is non-empty and the prefilter does not cover it. The other files show the same kind of drift: lines too long, trailing comments out of line, and the gtest include in the wrong group. So this is probably a pass with the formatter over the whole tree, not a hand edit to one function.

I wrap both statements the way the formatter does. The ternary breaks before the colon and the colon lines up under the question mark. The if keeps its body on the next line with no braces. The tokens and the order of evaluation stay exactly the same, so there is no new behaviour to test. The existing prefilter and coverage tests should simply pass unchanged, and the formatter should report no diff on this file afterwards.